The pattern strategy registrations pack the id, name, category and timeframes onto one very long line inside the kInfo brace initializer, with the description and kBounds jammed after them. That line is hard to read and diff. I want the kInfo declarations laid out in one consistent, readable way across the pattern strategies, with no change in behavior.

Right now kInfo for triple_top_bottom_reversal is a single StrategyInfo aggregate. The id, display name, "patterns" category and timeframes::kIntraday sit on the first line. The description and kBounds follow on a continuation line that is aligned under the first field after the opening brace. The sibling pattern files use the same shape: double top/bottom, diamond, island, rounding, bump and run, head and shoulders, triangle, cup and handle, wedge and candlestick. Their long descriptions push the lines well past a comfortable width, and any edit to a description rewrites the line that also holds kBounds.

I'll break after the opening brace and put the four short fields on one indented line. The description gets a line of its own, and kBounds goes on its own line too. That way each field can change independently in a diff. I'm doing this by hand rather than relying only on formatter alignment, probably because the aligned continuation is what produced the wide lines. The doji lambda in the candlestick file also gets unwrapped into a multi-line body. The field order and values stay exactly the same, so registration through Registrar and registration<TripleTopBottomConfig, kInfo, &run> is unaffected. Existing tests that look up strategies by id and name should still pass unchanged. No new test is needed.